The scheduler records in its history (Protokoll.txt) when it starts a task, but never when the started program ends or with which exit code. A user cannot tell from the history or from the status line whether a launched program has finished, or whether it succeeded. We want each started process watched until it exits. Its end should go into the history with the exit code, and the status line should show it, e.g. "gestartet, beendet mit Code 0 nach …". This must hold even when a thousand tasks fall due in the same minute.

Today a launch writes one "gestartet" line to the history, and the tests count those lines with historyLines(folder). The launch-results tests use that count to check that exactly one real start is recorded, and that a result message sent by another program makes up nothing. The mass-launch test waits until every probe has started and every start is in the history, then requires each history line to begin with the due minute.

Once ends are recorded, the history also gains one end line per start. Every assertion that means "number of starts" would then be wrong, because historyLines would count start and end lines together. So I switch these call sites to a helper that returns only start lines, startLines(folder). I do not loosen the expected counts. The "nothing recorded twice or made up" check keeps its meaning that way: one start line. The loop that checks every line begins with the requested minute also has to read only start lines, because an end line probably carries the time the process ended rather than the due minute.

For the thousand-task test, the finish condition also waits for endedInHistory to reach kTasks. Otherwise the test could stop before the pool has reported every exit, and a lost end would go unnoticed. I add an assertion that all ends are recorded with code 0, since the probe exits cleanly. The massLaunchSoFar helper needs an endedInHistory count and must keep end lines out of otherLines; that shared helper still needs a look. The figures program uses the same condition, and it also reports thread counts, so I can see that watching the processes on the system thread pool does not leave threads behind.

Elsewhere, the status-line tests expect the longer "beendet mit Code 0 nach 0:00:0" text. The launch-failure tests switch to startLines. A worker-level test starts cmd.exe with given exit codes and checks that every end arrives after its start, under the start's number.